While a database write waits on a lock, the application keeps drawing its windows but holds back other work, such as input and timers, until the write finishes. If something goes wrong while a window is being drawn during that wait and a message box opens, the box never gets its own events. Its input and posted events are held back like everything else, so the box cannot be answered or closed and the application appears frozen. A nested event loop started during such a wait should receive all of its events. Only the drawing done for the wait itself should be restricted.

Today HoldBackWork installs itself as an application-wide event filter. Every event that IsWork classifies as work, and whose clone keeps its type, is cloned, queued in held_ with its receiver, and swallowed, so it is delivered later. The filter does not care where the event is being dispatched from. If a paint handler running during the wait opens a modal loop, say a message box reporting a drawing failure, that loop's input and anything posted to its objects are caught and held. The loop then waits for events that will only come after the write ends, and the write is waiting on us. That is a deadlock in practice.

The real distinction is which event loop is dispatching. The holding is meant for the level active when the wait starts, not for loops nested inside it. So I will record QThread::currentThread()->loopLevel() when HoldBackWork is constructed. In eventFilter I will let any event through untouched when the current level differs from that stored value. The code suggests another route: widening IsWork to exempt more event types. That would never be complete, because a message box needs arbitrary input and user events. Comparing loop levels covers any nested loop without listing types. Events that arrive after the nested loop exits are back at the recorded level and are held again, which is what we want. While touching this, I will bind the clone to a const reference before calling typeid. Calling typeid directly on *copy probably draws a compiler warning about an expression with side effects.

A nested loop at a deeper level also lets through work aimed at other windows. That is acceptable: a modal box already limits input, and being stuck forever is worse. I still need to check that nothing else relies on the filter catching events during nested dispatch.

The test should pin this down. A window's event filter opens a QEventLoop on the first Paint event and posts a User event to a local object. When that object receives the event, it quits the loop and records that the event arrived. A guard thread queues a quit after 3s, so a regression fails the test instead of hanging it. The test holds the write lock from another thread, releases it after a short delay, triggers update() and performs the UPDATE. It then asserts that the box was opened and that the loop closed because of its own event.